A WAV file whose header claims a huge chunk size can make the game try to reserve gigabytes of memory while decoding it, even when the file itself is tiny. A damaged or hostile sound file should be turned down quickly, with a clear error naming the bad chunk and its size. It should not exhaust memory or stall the process.

At the moment decodeWav hands the bytes straight to SDL through SDL_RWFromConstMem and lets SDL parse the RIFF structure. As I understand it, SDL reserves the full size a chunk claims before it reads that chunk, so a 32-bit size field near its maximum costs that much memory no matter how short the buffer is. I can't change SDL. So before SDL sees the data, I walk the chunk list myself and compare each claimed size with the bytes that really follow it. The walk starts at offset 12, past "RIFF", the size and "WAVE". For each chunk it reads a little-endian 32-bit size and stops with a problem string when size exceeds the bytes left after the 8-byte header. Otherwise it steps over the chunk plus one pad byte when the size is odd.

The check returns a string, empty when the file is fine, so decodeWav can report the chunk ID and the numbers through setError with the file name. A trailing fragment shorter than 8 bytes simply ends the loop. A file shorter than 12 bytes skips the loop and goes on to SDL to reject. The size is compared with `left` before the pad byte is added, so a chunk that exactly fills the rest of the file still passes. An odd final chunk that is missing its pad byte also passes, because the loop just ends when the next position fails `at + 8 <= bytes.size()`. I need `<string>` for std::to_string. A regression input with an oversized "data" or "fmt " claim should be rejected with that message and should not allocate, and a well-formed WAV, including one with odd-sized padded chunks, should still decode.